The view-point window has no way to reach the Position Accuracy window. A user looking at plotted fixes in arc-minutes wants to step straight to a survey of the same fixes in metres. Add an "Accuracy" button beside the existing zoom and clear-point buttons.

Tviewp builds three buttons in createControls at fixed rectangles: Zoom -- at x 8, Zoom + at 88, and Clear point at 240, each 75 by 25, with y of 8. connectHandlers wires each button's clicked signal to a slot on the window. I'll add a fourth button, bt_accuracy, captioned "Accuracy", at x 320 in the same row. That keeps a 5-pixel gap after Clear point, which ends at 315, matching the spacing between the zoom buttons.

The view-point window doesn't own the accuracy window; the main window does. So I won't add a slot that reaches upward. Instead Tviewp declares an accuracyClicked signal, and I connect the button's clicked to that signal. The header gains the signal and the pointer member. In connectViewPointWindow, the main window connects accuracyClicked to showAccuracyWindow inside runGuarded. The design test's button table should pin the name, caption and geometry of the new button.